In the console line editor, Esc reports the same end as Return. The caller cannot tell the two apart: an escaped line, which ends in the escape character, could be kept in the history like one finished with Return. Escaped lines should stay out of the history. The editor should also move by words on Alt-b and Alt-f, the way Ctrl-Left and Ctrl-Right already do.

Today the EditEnd enum has one value, `accepted`, for both Return and Esc. The Esc path appends ESC to the line and finishes as accepted. The history code in edit_line keeps a line only when `r.end` is accepted, so it cannot leave escaped lines out. I am giving Esc its own value, `escaped`, rather than having the caller test for a trailing ESC character. The end reason is the thing that actually says how the line ended, and a trailing-character test is fragile. The caller still needs the text for Esc, so `escaped` takes the same branch as `accepted` when building the line. Only `accepted` passes the history check. Any other code that switches on EditEnd probably needs a look for the new value.

For the Alt keys, I am moving the two word loops out of the Ctrl-Left and Ctrl-Right cases into the `word_left` and `word_right` members, so both key paths share the same code. Alt-b maps to word_left and Alt-f to word_right. Any other Alt character is ignored. After the move, I set the key kind to `left` so the rest of the loop treats the key as a cursor move and does not insert it. Tests should check these points. Esc gives `escaped` and adds no history entry. Return still records history. Alt-b and Alt-f skip over runs of spaces at the start and at the end of the line. Other Alt characters leave the line unchanged.